The flow-stages example program and the test that records it alongside the OpenMP regression program take longer than necessary, because the two programs run one after the other. The test should run them concurrently, with the flow graph still producing enough samples for diff to single out "solve" reliably. Each stage should stay short enough that the combined record finishes sooner than it does now.

Today each of the four nodes runs 10 items on its own thread. The named nodes sleep 50 ms per item, and "solve" sleeps 100 ms with "slow". The unnamed node sleeps 10 ms. The test's record helper runs the OpenMP program and then this one with "&&", so their durations add up. I am changing that helper to start the OpenMP program in the background with "&", run the flow program, and then "wait $!". Once the programs overlap, the flow program can have its own shape.

I am doubling the item count to 20 and cutting the sleeps to 40 ms, with 80 ms for a slow "solve". The unnamed node stays at 10 ms. That keeps the 2x ratio diff is meant to detect, and each node gets twice as many task samples. This version is 300 ms longer per node than the old one, or 600 ms longer for a slow "solve". More items also average out wakeup jitter, since the processes now compete for the CPU. The header comment has to state the new counts and times. The test should still show diff flagging "solve" and nothing else, including the unnamed node, and it should check that the record exits with 0 after both programs.